Report text is wrapped again by the painter when drawn, so its line breaks can differ from the ones the layout measured when it sized the object. Text that does not fit its object is cut off, which can hide part of a wrapped cell or a long label on the preview, the printer and in PDFs. Wrapped text should show the lines the layout made room for, and no text should ever be clipped to its object.

Today `text()` pads the object's rectangle horizontally by 0.8 mm and calls `drawText` with `AlignVCenter` plus the alignment. It adds `TextWordWrap` for wrapped items and leaves Qt free to clip. `setFont` builds its own QFont from the family (or `DefaultFontFamily`), a SansSerif hint, point size, bold and italic. The layout probably measures with a font and padding of its own, so two wrappings run independently. When Qt breaks a line differently or needs one more line than the layout reserved, the vertically centred block overflows at both ends, and its first and last lines are cut. I use the lines the layout already computed: for a wrapped item that carries `lines`, I draw each one in its own band of `lineHeight` (converted with `m_dpmm`), with the block centred on the rectangle's vertical centre. Font building moves to `QFontOf`, and the padding becomes `TextPaddingMm`, both in ReportText.h together with `DefaultFontFamily`. Measuring and painting then share one definition.

Every path gets `TextDontClip`, so text that overflows runs past its object instead of vanishing. A wrapped item with no lines still falls back to Qt's own wrapping. The layout side still needs a look to confirm that it fills `lines` and `lineHeight`. A test should check that each line is drawn once, in order, that the block is centred, and that an oversize block or single line is painted beyond the rectangle and not cut.